A Group 3 fax TIFF page of width 0, which a fuzzer turned up, decodes to a bitmap whose rows have no memory. The test helper that compares decoded bitmaps hands those null rows to memcmp with a length of zero. The sanitizers flag this as undefined behaviour. The comparison should accept such bitmaps cleanly.

SamePixels checks width, height and pixel format first. It then works out rowBytes from the width and bits per pixel, and runs memcmp on each ScanLine pair. For a width-0 bitmap rowBytes is zero, but ScanLine gives null. memcmp with a null pointer is undefined even at length zero, so the sanitizer build trips there, in the test code itself as well as in the reader. The fix is std::equal over the range from ScanLine(y) to ScanLine(y) plus rowBytes, compared against b's row. An empty null-to-null range is well defined, and null plus zero is fine in C++. I swap the cstring include for algorithm.

The reader has the same pattern in two places. The fill of missing white rows in DecodeFaxStrip and the memcpy in TFaxRows::Put move to fill_n and copy_n in the same way. A new test decodes the width-0 corpus file both copied and in place. It expects pf1bit, width 0 and height 11.